When the plugin's log name in its folder is a symbolic link or a hard link to some other file, the plugin empties that file on load and then writes its log into it. That destroys a file that is not the log. The plugin should leave such a file untouched and skip logging. It should still load its settings and work normally, and a test should cover both link kinds.

Today CreateLog opens the log name with CREATE_ALWAYS. For a symbolic link this follows the link, and for a hard link it reaches a file that has other names. Either way the open truncates that file before we know what it is. The fix has to open without truncating, inspect the file, and only then empty it. So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Then I refuse the file if it is a reparse point or has more than one link. I also compare the last part of the final name from GetFinalPathNameByHandleW with the last part of the long form of the given name, because Wine's opens follow Unix links whatever the flags say. Only after all that do I seek to the start and call SetEndOfFile. On refusal I close the handle and return INVALID_HANDLE_VALUE, which probably leaves the log closed the way the caller already treats a failed open.

The test needs real links. Those are probably prepared by the build through tests/CMakeLists.txt into folders named symlink and hardlink under AIMING_SPECIAL_FILES, each with a target.txt. For each kind I copy the plugin and reference settings into the folder and load the plugin from there. Then I check that it behaves like the host's reference and that target.txt still holds exactly its original text.